The hours chart's axis labels round every tick value to a whole number. When the scale maximum is small, fractional ticks such as 0.25 or 2.5 show as 0 or 2 (or duplicated integers), which makes the scale misleading. Tick labels should show the actual value without forcing it to an integer. The band legend along the bottom also sits cramped against the x-axis labels and needs more room, so that nothing overlaps.

In Scales, each of the five gridlines gets a left label formatted with %.0f from left_top * k / 4. When right_name is set there is also a right label from right_top * k / 4 in the same format. Since k/4 yields quarters, any top value that isn't a multiple of 4 produces fractional ticks, and %.0f rounds them away. If the top is 1, the labels become 0, 0, 0 or 1, 1, 1, so neighbouring gridlines can look identical. I'll switch both labels to %.10g. That prints integers without a trailing ".0" and fractions with only the digits they need, while still cutting off float noise like 0.30000000000000004. A fixed %.2f would put ".00" on every integer tick, which looks worse for the common case. Very large values could come out in exponent notation under %g, but ten significant digits should keep realistic hour totals in plain form.

The legend sits at kHeight - 12, which is close to where the bottom axis text probably ends up, inside the 40-unit bottom margin. I'll grow kBottom from 40 to 56 and kHeight from 260 to 272, and move the legend's y to kHeight - 4. Since kPlotH is derived, the plot height drops from 204 to 200. Anything that positions x-axis labels from kTop + kPlotH follows automatically, but hardcoded offsets elsewhere in the file still need a check.

Tests should check that a left_top of 1 yields the labels 0, 0.25, 0.5, 0.75 and 1, and that an integer scale such as 8 renders as 2, 4, 6, 8 without a trailing decimal part. Any golden SVG output will also need updating for the new height and legend position.